Every volume's string pool reserves a full 64 KiB chunk as soon as its first name is stored. A catalog of many small volumes, each with a handful of files and a few hundred bytes of names and media texts, therefore spends most of its string memory on empty space. Small volumes should take roughly what their texts need, and large volumes should keep behaving as they do now. Stored texts must keep their compact 8‑byte reference and must not move while the pool lives. Readers that look ahead past a name must still stay within real bytes.

Today StringPool::Add starts a chunk of kChunkSize, 64 KiB, whenever the text does not fit in what is left or no chunk exists yet. `used_` starts at kChunkSize so that the first Add always allocates. A text longer than a quarter chunk goes to AddOversize, which gives it a chunk of its exact length. If that oversize chunk is the very first one, `used_` is pinned to kChunkSize so the next normal Add still opens a fresh chunk. A StringRef packs the chunk index into the high 16 bits and the offset into the low 16, so offsets must stay below 64 KiB. The index space is probably also limited to about 65536 chunks.

The waste comes from that first allocation being full size no matter how little the volume holds. I want chunks to grow geometrically instead. The first is 256 bytes, each later one is twice the previous, and the size caps at kChunkSize. A large volume soon reaches full 64 KiB chunks and then behaves exactly as before. A tiny volume spends a few hundred bytes. A fixed small chunk size would also avoid the waste, but large volumes would need far more chunks and run into the 16‑bit index. Shrinking a chunk after the fact would move texts and break views that callers hold. One heap block per text is what the pool exists to avoid.

Because chunks now differ in size, each chunk must record its own size. I plan to hold a small struct with the bytes and a 32‑bit size. I will also track the bytes free at the end of the current chunk, not the bytes used. Starting `free_` at 0 then forces the first allocation naturally, and the special case in AddOversize goes away. An oversize text leaves `free_` alone, so the current chunk, if any, stays current. When a normal text does not fit, the new chunk takes the largest of the next growth size, the text length rounded up to a power of two, and 256, capped at 64 KiB. A text of up to a quarter chunk therefore always fits in the chunk opened for it. The tail of the abandoned chunk is wasted, as it is today.

Next are the edge cases. A text exactly as long as the free space still fits, since the test is strictly greater. A text of exactly a quarter chunk is not oversize, and rounding it up to a power of two keeps it at that quarter. Empty texts return an empty ref before any allocation. Every offset stays below the chunk size and so within 16 bits.

Elsewhere, NameMatchCache::AimAhead computes how far it may read past a name as kChunkSize minus the name's end. It skips names longer than a quarter chunk, assuming everything else sits in a full chunk. With smaller chunks that would read past the end of the allocation. I will add a BytesAfter query that uses the chunk's real size and switch AimAhead to it. An oversize text fills its chunk exactly, so BytesAfter returns 0 for it and the length special case can go. A CapacityBytes total will let tests and memory reports see what the pool holds. Other callers that assume the full chunk size still need a look.

Tests should check several things. One small Add yields 256 bytes of capacity. Successive chunks double and stop at 64 KiB. A text larger than the next growth size gets a chunk big enough to hold it. A text just over a quarter chunk becomes oversize, and a small Add after an oversize first text still works. BytesAfter matches each chunk's remaining tail and is 0 for oversize and empty refs. Get returns the stored text across chunk boundaries, and earlier views stay valid as the pool grows.